Hit testing in a row's footer area treats the whole strip below footerTop as footer and picks the footer line by dividing the vertical offset by a fixed line height. Points that lie outside the footer line's real rectangle still report a footer hit, sometimes with the wrong index. Hit testing should agree with where the footer lines are actually drawn.

Today HitTestRows reports htRowFooter for any Y at or below footerTop once the row has footers, and it computes FooterIndex as (Y − footerTop) / FRowFooterHeight. That assumes every footer line spans the full width and sits in a uniform stack. It ignores any horizontal placement of the lines, for example the indent of each ancestor level, so clicks beside a footer line are still counted as footer hits. Now that GetRowFooterRect can produce the rectangle for line Index of a node whose footer part starts at Top, I want the hit test to use the same geometry.

My plan is to loop over FooterCount, test PtInRect against GetRowFooterRect(node, index, Info, 0, footerTop), and take the first line that contains the point. A point that falls in no line falls through and keeps the htCell or htRowRight kind already set. I pass a RightInset of 0 and should confirm that matches what drawing uses. Tests with a footer tree list should check a point inside each line, a point beside a line, and the index order, nearest ancestor first.